The progress bar for a run moves unevenly. Its step positions were set from a run with about a million keys, but typical runs are a few hundred thousand keys. At that size the bar stalls or jumps between steps. The weights should match the typical size, so the bar tracks elapsed time more closely.

The bar positions come from fixed step marks: BarSaved, BarEngine, BarResults, BarKeysSet, BarKeysWritten and BarLocksSet. BarAt interpolates between them for the step that is in progress. The comment says the marks were taken from a million-key order. In that order, saving texts and building input took 13, the engine's work ran up to 50, and taking back results with setting and writing bittings and pinnings took the second half. At a few hundred thousand keys the shares change. The early saving and input building become small. The key and lock writing plus taking back results grow to nearly two thirds. So I am moving the marks to 1, 5, 36, 41, 64 and 72, and rewriting the comment to describe the new basis.

I am keeping the fixed constants rather than measuring at run time, because BarAt already handles smooth movement within each step. The marks still have to rise strictly from one to the next. The engine's own report points (kNodesBuilt, kHierarchyBuilt, kSearchBegins) are also retuned to 15, 20 and 52, so its sub-progress fits the new proportions. A test should check that the marks stay in increasing order and that BarAt stays between its from and to values.